The loopback test that runs one pipeline into another only checks that the receiver's four loss figures fall between 0 and 100. That passes even if video and audio are swapped, local and remote are mixed up, or losses are never counted at all. I want the test to lose a known share of each channel's datagrams on the way to the receiving pipeline. It should then check that the receiver's local figures and the sender's remote figures show that share per channel, and that the direction that loses nothing shows zero. That way a wrong loss report gets caught.

Today the test's relay thread sits between the two pipelines. It learns the sender's ports from what arrives and forwards every datagram in both directions. Datagrams towards the pipeline go to in[k]; those coming back go to the learnt out[k]. Right after casting the frames, the test calls rx.GetTransStat once and only checks that each value lies within 0–100. With no real loss on loopback, every correct or incorrect implementation gives numbers in that range. The four slots are video remote, video local, audio remote and audio local, and nothing pins them down.

To produce a known loss, I give the relay a per-flow drop rate. It sits only in the branch that forwards towards the receiving pipeline. Every nth datagram towards the video port and every mth towards the sound port is skipped. The return path stays untouched, so the receiver's reports reach the sender intact. The settings go in an array of std::atomic<int>, because the test thread changes them while the relay thread reads them. The per-flow counters stay plain uint32_t, since only the relay thread touches them. I increment the counter only when a rate is set, so a rate of 0 keeps the present behaviour. The third slot never gets a rate. A regular every-nth pattern rather than random drops makes the expected figure exact: 25 % for every fourth video datagram and 10 % for every tenth sound datagram.

The test itself needs reshaping, because the loss check wants live traffic after the drops begin. I pull the casting loop into a lambda that takes a first frame and a count and keeps its own start time, so each burst stays in step with the clock. The sound chunk counter carries on across bursts. The existing checks on pictures and sound blocks run on the first, lossless burst. After that I call StopCapDownStream, turn on the drops, and cast further bursts of 15 frames until the figures settle, for at most 10 rounds. The loss figures are probably computed over a window or carried in periodic reports, so they need time to move from 0 to the new share. I poll rather than sleep for a fixed time.

tx.Close and relay.Stop have to move below the loss check, since both sides must still be talking for the sender to get the receiver's reports. Because chunks keeps rising during the extra bursts, I keep a copy of its value after the first burst. The later check on the recorded file's sound timestamps must compare against that copy, not the grown count. This assumes the recording really ends at StopCapDownStream, which I should confirm.

The assertions then check each slot precisely. On the receiver, video local and audio local should be near 25 and 10, and both remote figures should be exactly 0. On the sender, video remote and audio remote should be near 25 and 10, and both local figures should be exactly 0. A tolerance of 3 points allows for window edges and packets in flight. It is still tight enough to tell 25 from 10, so a video/audio swap or a local/remote swap fails.

One edge remains: dropping video datagrams will corrupt some pictures during the later bursts. That is acceptable, because the picture-content checks have already run under the lock before the drops start. Dropped datagrams could also break the recorded file's checks, which is another reason those checks have to cover only the first, lossless burst.